Long documents use far more memory than they should, and layout is slower than it needs to be. Every font change in a text section stores a full copy of the font description, the link URL, and its own measured metrics, so a page with thousands of runs holds thousands of near-identical fonts and measures each one separately. A document only has a few dozen distinct fonts. Memory use should track that number, and each distinct font should be measured once per layout. Link detection, hot-spot image borders, line heights and text widths must behave exactly as they do now.

Today each `TFontObj` run in `Fonts` carries a `TMyFont`, the sub/superscript flag, the `UrlTarget` string, and the resolved fields: `FontId`, `IdOwner`, `FontHeight`, `Ascent`, `Descent`, `Overhang`. `fontAt` returns that run object. Everything in this file reads metrics and the URL straight from it: `textWidth`, `fitRun`, the wrapping loop and the line-height loop in `DrawLogic`, image placement, and `GetURL`. Each section also resolves its own runs against the measurer and keeps a separate `SectionFont`/`SectionFontId` pair.

The cost comes from that per-run duplication. A typical page alternates between a handful of fonts, but every alternation gets a fresh copy of the name string, colour and metrics, and each copy is resolved on its own. My plan is to make a run a position plus two small indices. One points into a font table owned by the section list (`TRunFont`, holding the font, script, a hot flag and the metrics). The other points into a URL table, with -1 meaning no link. Interning happens in `ChangeFont` and the constructor. Resolution moves to the list and runs once per `DoLogic` of the cell, so per-section `UpdateFonts` goes away.

I am keeping the URL out of the font key on purpose. Nearly every link has a different target, so putting the URL in the key would make every linked run a distinct font again. What actually changes appearance is only whether a run is a link, so the key carries a boolean `hot`. I considered implicit sharing of `TMyFont` inside the existing run struct instead. That would shrink the strings but still leave metrics per run and measurement per section, so the list-wide table is the better fit.

In this file the change is mostly mechanical. `fontAt` and `fitRun` now deal in `const TRunFont&`. The line-height loop walks `Fonts` by index, so it goes through `runFont(Fonts[fi])`. The places that read `UrlTarget` switch to `urlAt(pos)`: the hot-spot argument to `img->DrawLogic`, the image branch of `GetURL`, and the text branch of `GetURL`. The text branch collapses to assigning `urlAt(i)` and returning whether it is non-empty. That has one subtle difference: on a miss over plain text, `URL` is now set to an empty string rather than left untouched. I need to check that callers of `GetURL` do not depend on the old value surviving a false return.

The metrics still live behind a reference into `RunFonts`, which is a vector. Those references must not be held across a call to `InternFont`. That holds in this file because layout only reads, and interning happens during parsing. Validity of `FontId` still hinges on `IdOwner` matching the measurer, so switching measurers still forces a re-resolve. The hot flag must still pick up the hot-spot colour, which `UpdateFonts` used to apply, so the list-level resolve or refresh probably has to take over that colouring. I need to verify that. Once a section is complete, it is worth squeezing `Buff` and shrinking `Fonts` so growth slack does not undo the savings.

Tests should pin down the following:
- Many runs alternating between two fonts produce a table of two entries, or four if links are mixed in.
- `GetURL` returns the right target over linked text and false over plain text.
- An image inside a link is still drawn as a hot spot, and one outside a link is not.
- Line heights and descents for mixed-size lines match the old values.
- `fitRun` and wrapping yield the same line breaks as before.
- Laying out twice with different measurers re-resolves fonts correctly.